When a scan runs with the default probe set, Record-kind probes are scored too favourably. Their extra checks, such as microseconds below 10^6 or a zero high word, are also passed by the ordinary small numbers found in structures. As a result, record hits in real files look far more significant than they are. Unrequested default scans also run weak probes whose hits are mostly noise. The noise estimates for records should reflect how rare they really are. Default scans should drop probes that are too noisy to be worth reading unasked.

Right now make_scan_plan gives Packed and Record probes a noise_bits value from sampled_noise_bits, which draws random fields. For a Record probe, random fields almost never pass a check like "microseconds below 10^6" or "high word zero". Real data passes those checks easily, so the sampled figure overstates how rare a record hit is. I want to cap a record's noise_bits at what its leading count is really worth. When the probe has a gate (gate_width != 0), I read that count as about four significant bytes less log2(span + 1), and add a small RECORD_CHECK_BITS for the extra checks. With no gate, I use a flat RECORD_CAP_BITS. Taking std::min with the sampled value means the cap can only lower the estimate, never raise it.

For the default plan, I remove probes whose noise_bits falls below DEFAULT_WEAK_BITS, which is 6.0 and matches the scanner's WEAK_NOISE_BITS. A probe below that is hit by roughly a tenth or more of random fields. I keep such a probe anyway if its family's prior is Everyday, or if it is the packed FAT/DOS codec, because those are common enough to be worth the noise. Record probes are exempt from this cut, since their noise_bits is the newly capped value rather than a sampled share. The cut runs only when defaults is set. An explicit request keeps every probe it asks for. The early return on an empty plan still covers the case where everything gets filtered out.

Tests should check three things. The record noise_bits must never exceed the cap. A weak non-everyday default probe must disappear while a FAT/DOS probe stays. An explicitly requested weak probe must survive. The scanner's pairing caps and alignment share are changing alongside this, so its scoring tests probably need a look as well.